Anyone who opens a pile of connections and never logs in can fill every slot on the recorder and lock real clients out. Such idle connections should give way to newcomers, and a session should know which message types a client may legitimately send.

Today the server refuses a new socket once it holds its connection limit, however idle the existing connections are. The plan is for the oldest connection that has not logged in to give way, which means each session has to report whether it has logged in. To judge a peer, the session probably needs to tell a message a client may send apart from one only the recorder sends, such as replies or pushed events. BoundsOf only knows payload sizes and TypeName only knows names, so neither answers that question.

So I am adding SentByClient(MsgType) next to them, as a single switch over the request types: Hello, Login, Logout, KeepAlive, the queries, SetNetParam, live and playback control, Command, parameter get and set, the upload sequence and Shell. Everything else falls to false. This is an explicit whitelist rather than a numeric range, so a new server-only type is refused by default until someone lists it. A test should check every listed type returns true and that the reply types return false. How the session uses this still needs a look.